Commands that run a job across many readers only get per-reader results after the whole run ends. Callers such as a firmware campaign need to learn each reader's outcome as soon as it finishes, for example to record or report progress as it happens, without waiting for every reader.

Today RunOnReaders sets up a fleet::Runner and hooks a completion callback. For each reader that callback only writes a progress line to ctx.err: the target's label, "terminé" or the error, and the elapsed seconds. The caller gets the outcome vector only when runner.run returns. Any command that wants to act on each reader as it completes has no hook. Making every such command build its own Runner would duplicate the stderr formatting and the protection setup. So I am adding an optional std::function parameter, onDone, that takes the reader's index and its outcome.

The callback runs inside the existing handler, right after the stderr line, and only when it is set. I default it to an empty function in the header, so current callers compile and behave unchanged. The index is the same i used for targets[i], which lets callers map it back to a target. The header comment should say that onDone hears each outcome as soon as it is known. Because the runner can work in parallel, callers probably need to treat the callback order as completion order, not target order. A test should check that onDone fires once per target with the matching index and outcome, and that leaving it out keeps the old output.